While a process runs, the module panes do not reliably keep up with it. The plot, bar readouts and status lag or disagree, and a run, pause or stop may not show promptly. Each pass should be reflected on screen without repainting faster than the display refreshes.

Today the document frame only has RefreshPanes, which refreshes every pane and updates the title. The idle loop in the main window runs slices but has no hook that tells frames the run moved on. CModulePane::Invalidate repaints the plot and status straight away. A module may invalidate several times within one step, so the bar can be a step behind the plot. I want each frame to watch a small snapshot of the run: running, paused and the pass count. When the snapshot changes, every pane is invalidated. A change of running or paused always goes through at once. A new pass alone is held back if fewer than kPassRefreshMs (30 ms) have passed since the last shown state, measured with a QElapsedTimer that starts invalid. Detached frames do nothing.

I would rather drive this from the main window than have each module push updates, because the frame already owns the panes and can throttle them all in one place. The main window calls FollowRuns after each slice in OnIdleTimer and ProcessIdle, and from UpdateCommands, so the final stop is picked up too. Pane Invalidate turns into a queued single-shot Refresh that merges repeated calls. Refresh then does the real work of bar, plot and status. A test should run a process through ProcessIdle and check that the plot reflects the run, for example that a click places the spectrum marker correctly.